Several shell test files each carry their own copy of a helper that handles events until a condition holds, with different time limits. The copies drift apart. I want one shared helper in the test support code, with a default limit that callers can override.

Today each test file has its own anonymous-namespace PumpUntil. Each one loops calling QApplication::processEvents with a 5 ms budget, sleeps 2 ms, and gives up once a QElapsedTimer passes the limit. One copy defaults to 10000 ms. The X11 file-drop test's copy defaults to 15000 ms, because its drags go through another program and the window manager. The bodies are identical, so the only real difference is the limit. I'll declare the function once in the shared shelltest header, next to Pump, with limitMs defaulting to 10000, and define it in the support source. The support source then needs QElapsedTimer, chrono and thread, and the header needs functional.

I'm not keeping a second overload with a different default. Instead, the drop test passes a named kLimitMs of 15000 at each call site. That keeps its longer wait and gives the reason a place to live. The local copies have to go, or they would hide the shared one from calls made through the `using namespace shelltest`. The header comment should say the limit only guards against a hang and is never an intended wait. The existing tests exercise it, and they should still pass unchanged.